When the JACK server stops while tova-jack is playing, the player should get one clear line, "tova-jack: the JACK server has gone away", and its state should still be saved before it ends with status 1. Today the JACK library's own error chatter is printed to stderr once the client is open, and shutting down still tries to give up timebase and deactivate a client the server has already dropped. The orderly exit is what preserves the player's work.

Right now JackClient::Open silences the library's error output only while connecting. Once connected, it installs PrintJackError, so every complaint the library makes after the server vanishes shows up as a "tova-jack: JACK:" line, and those bury the single message the player should read. I'll keep the silent handlers in place for the client's whole life and reword the comment to cover a server that goes away. Open also reports noServer through an out-parameter, but JackProgram::Open only declares the flag and never reads it. The error text already says when no server answered, so I'll drop the parameter, compute the flag locally where the message is built, and update the header comment and the caller to match.

On shutdown, Deactivate calls jack_release_timebase when mMaster is set and jack_deactivate when mActive is set. For a client the server has already shut down, neither call makes sense. So when Lost() reports that loss (probably set from the shutdown callback; I still need to confirm what sets it), I'll clear both flags so the client is only closed. A test should start a dummy server, play with --state, then stop the server. It should check that the process exits with status 1 within a bounded wait, that stderr contains the gone-away line, and that stdout reports the state as saved. The test server helper needs a way to stop on demand, and its destructor can reuse that.